Several dialogs (rename, edit, import, fill-from-filename and bookmark) each build their own folder tree, read-only text panels and pattern combo boxes. The copies have drifted apart. Only the rename dialog's tree is read-only, limited to single selection, and keeps the chosen folder in view while directories load in the background. Some panels show names as plain text and others do not. Every fix has to be made in five places. The dialogs should share one folder chooser and one set of panel and pattern controls, so they look and behave alike and the copies stop diverging.

In the rename dialog, the constructor sets up a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. The model is read-only and rooted at "/". A QTreeView is built over it, with every column after the first hidden, no header and SingleSelection. Two connections hang off the tree. currentChanged stores CleanFolder(filePath) into selectedFolder. directoryLoaded scrolls the current index to the centre, because folders arrive asynchronously. SelectFolder looks up the model index and, when it is valid, sets it current and scrolls to it. The file also has its own MakePanel, a sunken plain-text selectable QLabel with a minimum height taken from the font, and a MakeSlot combo. The delimiter combo is configured inline.

The edit and import dialogs carry near copies of the tree. They use a plain model without Drives or read-only, set a root index, and omit the directoryLoaded scroll. The fill dialog duplicates the panel and slot helpers and the bookmark dialog the panel helper, with small differences. Fill's panel has a 360 minimum width. The bookmark panel has a 320 minimum width and no plain-text format. The import dialog's pnlFile is hand-built without plain text. This drift is the real problem. Each dialog has grown its own subset of the right behaviour.

I want to move these pieces into one shared app header. A folder tree widget will own its model and expose SelectFolder, SelectedFolder and a folderChanged signal. MakePanel will take an optional minimum width. MakeFieldSlot and MakeDelimiterBox will round things out. I prefer a small QTreeView subclass to a free factory function. The dialogs only ever need "which folder" and "tell me when it changes", and holding the model inside means none of them reaches into QFileSystemModel any more. Edit and import can then drop their model members and the QFileSystemModel include. The rename dialog's version is the most complete, so the shared tree should probably carry its behaviour: Drives, read-only, single selection and scroll-on-load. I want a single, fixed behaviour, not options that each dialog could tune.

In this file, the folderChanged handler will read stv->SelectedFolder() and keep the previous selectedFolder when the result is empty. The shared SelectedFolder probably needs to return a cleaned absolute path, because this dialog used to apply CleanFolder itself. I still need to check that. SelectFolder keeps its own isDir check and CleanFolder, then delegates. The remaining MakePanel calls here would resolve to the shared helper, so it must still set PlainText and the font-based minimum height.

The edge cases sit at the seams. TfrmEdit::MoveToFolder used to call stvChange explicitly when the target was already current, because no change signal fires in that case. Now it only calls SelectFolder, so either the shared tree re-emits folderChanged for the same folder or the edit dialog stops refreshing. That needs a look. A folder that is not loaded yet gives an invalid index. The old code silently did nothing, and the shared SelectFolder should not leave a stale selection behind. The edit and import trees used to set a root index at "/". I should confirm that their display stays the same if the shared tree differs there. The bookmark panels will gain plain-text format, which is fine for file names and positions.

For tests, I would check several things. Selecting an existing folder makes SelectedFolder return it in cleaned form. Selecting a non-directory leaves the selection unchanged. folderChanged fires on a user change, and again on reselection if the edit dialog depends on that. The rename dialog's selectedFolder follows the tree. The shared panels use plain text, so a name containing markup is shown literally. The field slots default to artist, album, track and title, and the delimiter box offers "-", "_" and "&" with "-" selected.